In the editor, text in a multi-byte encoding such as UTF-8 is drawn wrongly. Each byte of a multi-byte character is advanced and shown on its own, so characters break apart, line widths come out wrong and runs can be cut mid-character. Such characters should be drawn whole, at their true width.

Today PaintLine groups bytes into runs of one stored colour and selection state. For each byte it calls layout.NextX(x, c) with that single byte and moves end on by one. It then draws the run with the static EditorLayout::Display on the substring. Nothing in that path knows the document's encoding, so a character made of several bytes is measured and shown byte by byte. The run can also stop partway through a character when the colour check or the visibility cut fires.

I want the layout to own the encoding. It should advance by a whole character, through NextX taking the text and an index and CharLength giving the step. Drawing then goes through a layout.Shown member in place of the static Display. The colour and selection checks still read only the byte at start + end. In practice that is the first byte of each character, so a whole character takes its first byte's colour. A comment should say this.

One thing still needs a look. The single-column branch that sets end = col + 1 can still split a character if a control byte or colour change lands on a lead byte. Error-line column mapping elsewhere is also becoming encoding-aware.

Tests should check three things: runs of mixed ASCII and multi-byte text draw whole glyphs, x positions match the glyph widths, and a colour change inside a character does not split it.